Today a day file may not replace only one input, the history file. Now that several inputs can be converted together, no day file should overwrite any of them. Also, memory held between saved runs should track the largest run, not grow with how many runs there are.

Right now DayFileSaver::protect takes a single QString and hands it on to DayFileOutput::protect. That fits a history file, but it breaks down once a conversion reads several inputs. Each of them needs the same guard against being replaced by a day file. So I'm changing protect to take a QStringList, and DayFileOutput now builds up protectedPaths and protectedIds for each path that rememberProtected accepts. Callers that still pass one string will need a look. A test should feed two inputs and check that neither one gets overwritten.

Batch::clear also needs a byte budget. Today the RunCopy objects stay around across runs, and each copy keeps the largest buffer it has ever held. I'll add up copy->retained() and drop every copy once the total goes past copiesKept. On the failure path in handOver I'll pass 2 * batchBytes. The other callers of clear have to be updated to pass a limit too.